Sources include their own headers by bare filename, such as "table_builder.h" or "game.h", so building depends on every directory being on the include path. The request is for includes written relative to the source root (engine/, ai/, store/) and for formatting to be made uniform across the tree, so diffs stay readable and builds do not depend on include-path order.

The table builder includes its own header as "table_builder.h", which only resolves if that directory is on the search path. The sibling files do the same: game.h, computer_player.h, turn_check.h and the others are all included bare. I am switching each include to a root-relative path. Here that is "engine/testing/table_builder.h", matching how the test helper header now pulls in engine/game.h, engine/testing/stub_opponent.h and store/saved_game_format.h. I am not just adding more -I flags, because bare names break as soon as two directories hold a file with the same name, and they hide which module a file depends on.

While here, I am applying a single line-length and wrapping style to match the rest of the tree. The long initializer list in Build and the MakeCard call in FillStock get rewrapped. Behaviour must not change: Build still zeroes the same seven areas, and FillStock still gives jokers four copies with deck used_[id] / 2. The build system probably needs to put the source root on the include path. A build plus the existing table-builder and saved-game tests should pin that nothing moved.